The allocation counter's overrides break under ThreadSanitizer. TSan intercepts operator new as well as malloc, so our replacements collide with it. I want a ThreadSanitizer build that compiles and runs cleanly with counting simply turned off. Its job is only the concurrency tests. The normal build keeps running the allocation-count tests.

Right now the file detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines HALVORA_ADDRESS_SANITIZER. On glibc without ASan it supplies its own malloc family, which counts and then forwards to glibc's allocator. Under ASan it skips that, because ASan owns malloc, and probably counts through operator new alone. ThreadSanitizer isn't detected at all, so a TSan build either installs the malloc overrides or replaces operator new, and TSan owns both. The cause is a single yes/no flag that can't express that sanitizers take over different amounts of allocation.

I'll split detection into two states. One means the sanitizer owns malloc (ASan), the other means it owns all allocation (TSan). Both the GCC macros and the clang __has_feature branch need the TSan case. In the TSan state the override section compiles to nothing, ahead of the glibc branch, so it wins on every libc. The non-glibc operator-new fallback further down probably needs the same guard, and I still need to check it. getCount will then report zero under TSan, so the allocation-count tests must be excluded from that build. The test setup is the thing to pin down: the TSan target runs only the concurrency tests, and the normal build still runs and passes the allocation tests.